The nested-set tree class keeps its own little helper for statements whose failure is passed over: in its destructor, when it prepares its commands, when it rolls back a failed atomic change, and when it cancels a refused rename. That helper only passes over vb::Error. Every other failure escapes it, so it disagrees with the way the rest of the add-in now treats failures. I want the tree to use the add-in's one shared way of passing a statement over. Behaviour should stay consistent across classes, and there should be one place to reason about it.

Today the tree file defines a local template, Ignoring, that runs a lambda and swallows only vb::Error. It is used in seven places. The destructor uses it to cancel a pending edit on mRsTree. PrepareCommands uses it three times: to cancel and close an open recordset, to open the connection if it is not open, and to open the recordset on the SELECT over the table name. RunAtomically's catch uses it around RollbackTrans and the optional ReopenCache. UpdateNodeName's catch uses it to cancel a name the table refuses. Any exception that is not a vb::Error goes straight through Ignoring. In the destructor that would be an exception leaving a destructor, and in the catch blocks it would replace the error being rethrown.

The shared error header is becoming the home of the add-in's single family of error handling: traced procedures, the member guard, resume-next and outermost handlers. It says each of them sees every failure as a vb::Error through AsVbError, and that the scripted user's refusals pass through all of them untouched. Other classes are already dropping their private Guarded copies for the shared one. This local helper is the same kind of duplicate, so I delete it and call ResumeNext at each of the seven sites. I do not keep a thin local wrapper, because that would just keep the duplicate under another name.

The catch is that the semantics probably widen. If ResumeNext converts any std::exception through AsVbError before passing it over, then the seven sites now also pass over an exhausted heap or a stray std::exception. In the destructor and the rollback paths I think that is what we want, since the original vb::Error still gets rethrown by RunAtomically's throw. I need to confirm in the header how ResumeNext treats the scripted refusals, and that it really passes them through. I also need to check that this file includes the traced-errors header, directly or through its own header, or add the include.

Tests should pin down four things. A failing RollbackTrans or ReopenCache must not mask the original error that RunAtomically rethrows. UpdateNodeName must return false and leave no pending edit after a refused name. PrepareCommands must tolerate a recordset open that fails. Destroying a tree with an edit in progress, where CancelUpdate itself fails, must not throw.